The name and extra-field lengths of a local header are read as raw offsets 26 and 28 in several places: copying kept entries, verifying, reading, splitting into volumes, and finding where entry data starts. One shared way to get them is wanted, so these places cannot drift apart.

Today CopyKeptEntry reads the local header into h and sizes its name buffer with GetU16(h + 26) and its extra buffer with GetU16(h + 28). The same two magic offsets appear in VerifyLocalHeader, ReadLocal, SplitIntoVolumes and EntryDataStart, and the last two also add kLocalHeaderSize by hand. That is five copies of one layout detail. A slip in one of them, such as swapping 26 and 28, would corrupt only that one path.

I'll declare one helper next to the header constants. It returns both lengths from the header's first kLocalHeaderSize bytes, plus a HeaderSize that gives where the data begins, computed in int64_t. I'm keeping it a free function on the raw buffer and not extending TZipHeaderInfo::LocalSize. LocalSize works from parsed fields, but these callers only have the raw bytes. CentralSize looks unused and can go. Here I just take name and extra from the result, and the read and rewrite logic stays as it is. Tests should check that kept entries copy unchanged, including ones with a non-empty extra field.